The file list's right-click menu has a Split item, but it is always greyed out. The command behind it does nothing, so there is no way to choose part of a file to convert. Users want Split to open a dialog for the selected file. In it they can preview the media and pick a start and end time. When they confirm, those times appear in the row's start and end columns. With nothing selected, the user should get a message. Any failure should show an error instead of crashing.

Today OnRclickList adds the Split item and then disables it. OnSplit only holds a comment explaining that clipping is not offered, so the command changes nothing. The clip dialog now exists, with a preview player, a range slider, time pickers and Play/Pause buttons. What remains is to enable the menu item and have OnSplit drive the dialog.

OnSplit first returns quietly if the list is empty. Next it reads the selected row and rejects a negative index or one at or beyond MAX_MEDIA_FILES with an info box. It then takes that slot's ConvertRequest and builds the dialog with m_player. The player is a single member of the converter dialog so it lives as long as the program rather than being rebuilt for each dialog. The dialog's duration is dDuration cut to whole seconds. A non-positive value, or one too big for int32, becomes 0, so a NaN or huge value never reaches a bad cast. If the dialog returns wxID_OK, columns 3 and 4 of the row get TimeText of m_dStart and m_dEnd. Everything sits inside a catch-all, so a failure while opening media shows a message instead of escaping the event handler.

I show the dialog through a virtual RunSplitDialog rather than calling ShowModal directly. This follows the pattern of ShowContextMenu and ShowAboutBox, so a test subclass can skip the modal loop and set the result and times itself. Tests should check these cases:
- Split is enabled in the menu.
- An empty list does nothing.
- No selection shows the message.
- OK writes the formatted start and end times into columns 3 and 4.
- Cancel leaves the row unchanged.
- Odd durations such as negative or huge values become 0.

The header needs a forward declaration of CSplitDlg, the player member, and the new virtual.